Converting data onto a centre's server does not work when the server's database is still empty. The server can be reached, but opening it fails because the program's tables are missing. Those tables are exactly what the conversion is meant to put there. An empty database should be accepted as a conversion target.

Today `openServer` parses the address and connects. It then checks that the database has every table and column of the format, and fails with a message naming the server when one is missing. That check is right for everyday use: the program cannot work against a half-built database. But the converter wants to fill a fresh, empty database, so it has to be able to open one.

I'll add a choice to `openServer` rather than write a second opener, which would copy the address parsing and the connection error texts. I use a small enum, `Tables::Required` or `Tables::Any`, instead of a bare bool so call sites read clearly. It defaults to `Required`, so existing callers keep the check unchanged. With `Any`, the function returns right after a successful connection and clears `error`, the same as any other successful open. A bad address, an unreachable server or a refused login still fails as before. The header comment should say what `Any` leaves unchecked. Whichever converter path writes to a server probably needs to pass `Any`, and I should look at that.

A test should show that:
- an empty server database opens with `Any` and leaves `error` empty;
- the same database still fails with `Required`;
- a bad login fails under both.